Closing the serial-settings window while an auto scan is running only stops the scan's timer. The line can stay at whatever baud rate the scan last switched to, and polling may not resume. Closing the window mid-scan should end the scan the same way "Stop" does: the line goes back to the rate it ran at before the scan, and polling picks up again.

Right now `Form_Unload` just turns `Timer1` off and resets `Port_Items` and `Port_Service`. Its comment treats the timer as the whole scan. But the scan moves the line between baud rates as it goes. If the window closes mid-scan, the line is left at the scan's last rate and nothing hands it back to the polling. The controllers that answered at the old rate then stop answering.

The scan's end is now shared through `end_scan`, which covers "Stop", the last step and a find. So I call it from `Form_Unload` before the teardown, rather than repeating the rate restore and handing back the line here. I guard the call with `Timer1.Enabled()`. `end_scan` also re-enables the buttons and takes the line for polling, and that should not happen when no scan is running. With no argument it is a "nothing found" end, so the old rate is restored and nothing is saved.

`restore_design` also has to clear the rate saved at the scan's start, so a reopened window starts clean. A test should start a scan on a line running at a known rate, close the window partway through, and then check three things: the line is back at that rate, no setting was written, and polling frames resume.